The pointer edge trigger is wired straight to a main-window checkbox: it holds the box, reads and resets its tick, and decides itself whether Wayland allows watching. That ties the trigger's logic to one UI control. It also makes it hard to drive or test without that control. The trigger should only say whether the edge can be watched, start or stop watching, and explain to the user why it cannot. The main window should own the box's behaviour. What the user sees must stay as it is now.

Right now PointerEdgeTrigger takes a Control& box, and boxClicked reads box_.ticked(). On a Wayland session it unticks the box, which clicks it again and leaves the poll off, and then shows the message box about using "yorvane --one-shot". Otherwise it enables pollTimer_ to match the tick. So the trigger knows about the checkbox and also about the Wayland rule, all in one handler. I want to drop the Control member and the ui_model/control.h include. In their place the trigger gets a small interface: canWatch(), which is true unless sessionKind() is Wayland; setWatching(bool), which turns the poll timer on or off; and tellCannotWatch(), which shows the same message with the same text, buttons and icon. I keep the message inside the trigger because it explains the trigger's own limit. The box handling moves into Application::wireMainWindow as a lambda on main_.edgeTriggerBox.onClick.

The re-entrant click matters. Setting the box to kUnticked fires onClick again with ticked false, and that call runs setWatching(false). That is harmless. The lambda must set the box back before calling tellCannotWatch and then return, so the order stays as it is now. The constructor loses its box argument, so the place that builds edgeTrigger_ in Application has to change too. Tests should check three cases: on Wayland, ticking leaves the box unticked, the timer off and the message shown once; on other sessions, ticking starts polling; unticking stops it.